When a seeded test run leaves tracked objects behind, the failure only reports that the total count of live tracked objects changed. It does not say which type leaked or was freed twice, and it ignores bytes. The check should name every tracker whose live objects or bytes differ, so a failing seed points straight at the culprit.

Today seededRuns takes Vek::AllocTrackTypeInfo::liveObjectsAll() before each run. After the run and teardown it asserts the sum is unchanged. A leak in one type and a double free in another cancel out, and a byte imbalance with equal object counts goes unnoticed. Even a caught failure only says "tracked objects left after the run" beside the two totals. TrackerGuard in TrackedNode.h has the same weakness. The fuzz support and the soak tool each keep their own per-tracker snapshot.

I'll take a Vek::AllocTrackSnapshot before the run and assert that trackersChanged(before) equals the empty string. That helper lives in TrackedNode.h and is shared with TrackerGuard, so this file includes that header instead of AllocTrack.h. Comparing against an empty string makes gtest print the names in the message. A test should pin down that a snapshot counts a tracker as zero when it is not registered, so a tracker that appears or goes away mid-run still shows up as a change.